When the service launches an extension, the extension inherits every file descriptor the service has open that is not marked close-on-exec. This includes the service's own sockets, since Asio does not set that flag. An extension holding the service's listening or client sockets keeps them alive after the service is gone. Only the descriptors that are deliberately handed over should reach the extension.

In launchDetached, the forked child calls setsid and then, unless it is supervised through a heartbeat, forks again before exec. Nothing there limits which descriptors survive exec. Anything the caller opened without FD_CLOEXEC is inherited, and Asio's sockets fall into that group. The launcher cannot make every opener in the process set the flag, so the child has to do it right after setsid. I mark the descriptors rather than close them so the handover descriptors, probably the program fd and the heartbeat, stay usable until exec. Anything meant to reach the extension still has to be placed explicitly, and I should check that this is already how it gets passed.

I call close_range from 3 upward with CLOSE_RANGE_CLOEXEC. On kernels or libcs without it, I fall back to fcntl F_SETFD with FD_CLOEXEC over fds 3 through 65535. A test should open a plain AF_UNIX socket, start an extension that records its open descriptors in extension.fds, and check that the socket's inode does not appear there.